When a rendered function name has template parameters bound to types from an unnamed namespace, the output still shows GCC's raw "{anonymous}" inside the substituted argument. Only text outside the "[with ...]" bindings currently comes out as "`anonymous-namespace'". Every occurrence, including those coming from bound arguments, should use the same spelling positions print, so names stay consistent and comparable.

Today render splits off the " [with ...]" suffix and walks the remaining signature word by word. When the text at the cursor starts with "{anonymous}", it writes "`anonymous-namespace'" directly and skips ahead. Every other identifier goes through boundArgument, and whatever comes back is appended verbatim. So a parameter such as T bound to "{anonymous}::Foo" is copied with the GCC spelling intact. The rewrite only ever applies to the literal signature text, never to substituted text.

Rather than special-case the cursor and separately patch bound text, I want one spelling step that both paths feed into. I'll add a small helper, appendSpelled, that copies a string_view while replacing every "{anonymous}" occurrence, including several in one argument such as a nested template. In the loop, a leading "{anonymous}" then becomes the start of a word (end begins past it) instead of its own branch, and the final append goes through the helper whether the text is the word or its bound replacement. Because that word begins with a brace, it should never match a parameter name in boundArgument, so it passes through as written and is spelled by the helper. Tests should pin a "[with T = {anonymous}::Foo]" case rendering as "`anonymous-namespace'::Foo", a bound argument containing two unnamed-namespace segments, and an unchanged result for a plain unnamed-namespace name without bindings.